The command-view and chat-mode menu ticks are set by hand in several places, so the startup setup and the command-echo code can leave a menu tick out of step with its flag or with its partner item. Each of these settings should keep its flag and its menu ticks consistent wherever it changes.

Today InitGlobals sets gChatMode and then separately ticks mnuFileChat. For the command view it only ticks mnuDiagViewDisable, never clearing mnuDiagViewEnable or setting gViewCommands. Elsewhere, showCommandsEchoed does all three by hand: it sets gViewCommands and flips both diag-view items. Because every caller repeats the pairing, InitGlobals has already drifted from it. I'll move the pairing into SetCommandView and SetChatMode in shell/menu_states.h. Each sets the flag and the matching checks together, and both call sites use them. That beats copying the missing lines into InitGlobals, which would simply drift again.

Order matters here. The comment says the first touch of frmMain loads the hidden window and runs its load handler. So SetCommandView(false) now becomes that first touch and has to stay where the old setChecked call was. The helper probably also sets gChatMode, which makes the plain assignment redundant but harmless; I still need to check. A test should pin down the state right after InitGlobals: gViewCommands false, Disable ticked, Enable unticked, chat ticked. It should also cover the reverse state after showCommandsEchoed.